When many particle systems run together, their combined live particles can exceed the shared sprite-vertex buffer. That overflow should never write sprites past the end of the buffer or produce a draw or dispatch larger than the buffer. Excess sprites should simply be dropped, while each system's simulation carries on unchanged. A GPU test should pin this behaviour down.

Each system's particles are probably appended to one shared sprite-vertex buffer through an atomic counter. The draw and final-dispatch indirect args are then built straight from that counter. Per system, the live count is already capped by the slots. Across systems, though, nothing stops the total from passing the buffer's capacity. With 64 systems of 4200 slots, 66 frames give 64 × 64 × 65 = 266,240 survivors. That is more than the sprite-vertex buffer holds, so the append would probably write out of bounds and the draw would cover vertices that do not exist.

My plan has two parts. First, I keep the counter counting every survivor and guard the write itself: an index at or past kMaxSpriteVertices is skipped. Second, I clamp the count wherever the indirect args are built. The test expects the counter to read the full survivor total while the draw args read {4, kMaxSpriteVertices, 0, 0}, so the clamp belongs on the consumers and not on the counter. Capping spawns or slots per system is not the answer, because it would change each system's simulation, which the reference-comparison tests check. The final dispatch becomes kMaxSpriteVertices / kSpawnGroup groups. That division is probably exact only if the capacity is a multiple of the group size, which I need to confirm. The test first asserts that the survivors really exceed the limit, then checks the counter, the draw args and the dispatch args.